When I save a design whose file another program has changed since I opened or last saved it, the editor overwrites that file without a word, and the other program's changes are lost. Before writing over such a file, the editor should tell me which file changed elsewhere. It should let me overwrite it, save under another name, or cancel. Pressing Enter should never lose anything.

The desktop dialogs already ask whether to save changes, with save, discard and cancel buttons on a QMessageBox. Nothing asks about a file that changed on disk. The document commands are about to keep a hash of each file's content so they can tell when saving would clobber someone else's edits. They need a question to put to the user, so DocumentDialogs gets askToOverwriteChangedFile with three answers: Overwrite, SaveAs and Cancel. The scripted dialogs in the command tests implement it too.

I'm building the desktop version like askToSaveChanges: a warning box titled with the window title, and the question from texts::kFileChangedQuestion with the bare file name put in through QFileInfo, not the full path. Overwrite gets DestructiveRole. Save-as is the default button, because it is the one choice that loses nothing, so a hasty Enter keeps both versions. Cancel is the escape button. Anything other than overwrite or save-as maps to Cancel, which also covers closing the box some other way. A test should click each button by its text and also press the default and escape buttons, then check each answer. It should also check that the question starts with the quoted file name, using a non-ASCII path.